The REST client and the HTTP header type expose accessors that nothing seems to need, which widens what callers can depend on. The client's `get` also doesn't say which callers use it or which URLs are proper to give it. Trim the public surface and make that contract explicit.

`ShopifyRestClient` exposes `shop()`, which hands back the raw shop string. `HttpHeaders` exposes `fields()`, which returns the whole vector of header fields. Callers probably go through `rest_base_url()` and `value(name)` instead, so I want to drop both accessors. Before I do, I need to search the project for remaining uses and move any I find onto `rest_base_url()` or `value()`. Keeping them only invites new code to lean on internals.

The comment on `get` says it adds the access token header and nothing else of its own. It does not say what that implies. `get` attaches the token to whatever host the URL names. It does no host check of its own, and I'm not adding one here. So I'm documenting that the orders walk and other Admin REST reads use it, and that callers must pass only URLs under `rest_base_url()`. Behaviour doesn't change, so existing tests should still pass. The main check is that the project still builds with both accessors gone.